The text-file tokenizer fuzz target writes its CSV input into the system temp directory under a name keyed by the process id. The target writes a file on every run, so this means disk traffic. Each process can also leave its file behind. Scratch files should go to memory-backed storage when the machine has it, live in a private directory per process, and be cleaned up automatically.

Right now the harness builds a static path in QDir::temp() named with ::getpid(). On every input it writes the file, tokenizes it, closes it and calls QFile::remove. That is a disk write and delete per iteration. Uniqueness depends only on the pid. If the target aborts or a crash input stops it mid-run, the file stays in /tmp. I want a function-local static QTemporaryDir whose template prefers /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). The fixed file name inside it can then be reused for every run. QTemporaryDir gives a unique directory, so getpid and the unistd.h include are no longer needed. Its destructor at exit removes the directory and everything in it.

Because the file is overwritten on each iteration, I can drop the explicit file.Close() and QFile::remove at the end. I assume the tokenizer's file object closes when it goes out of scope, but I still need to confirm that before relying on it. One edge case: if the QTemporaryDir cannot be created, dir.filePath gives an unusable path. The write would then fail without stopping the run, and the target would simply do nothing useful. A check on isValid might be worth adding.